If the edit is made read-only directly on the line edit, for example through Qt's readOnly property or a plain QLineEdit pointer, the next data-set state change undoes it and readOnly() reports false. The edit should keep its own read-only setting however it was made, and be locked only while its data set cannot be modified.

Right now DbEdit keeps its own flag, m_readOnlySet, and applyReadOnly() forces the widget to that flag OR'ed with the data lock on every stateChange(). That flag only changes through DbEdit::setReadOnly. A call that reaches QLineEdit::setReadOnly directly is overwritten on the next state change, and readOnly() reports the stale flag. Adding another sync point would not help, so I am dropping the separate flag and letting the widget's own isReadOnly() be the truth. applyReadOnly() then acts only when the data lock turns on or off. When it turns on, it saves the current state in m_readOnlyBefore and forces read-only. When it turns off, it restores the saved state.

While the lock is on, setReadOnly only records the value to restore, and readOnly() returns that value instead of the forced state. The header has to change to match. A test should set read-only through the base QLineEdit and then open and close a data set that cannot be modified, checking that the edit stays read-only and readOnly() is true. A second test should call setReadOnly(false) while the lock is on and check that the edit stays locked until the data set allows changes, then becomes editable.